Today every part read from a drawing is required: it is placed in the stated number of copies, or the job cannot be packed. Users want to name drawings whose parts are only fillers. These parts go into whatever room the required parts leave on their sheets, either in a set number of copies or as many as fit. This uses offcut space without making the job fail when there is no room. On the command line it should work both as `--fill FILE[:N]` (no N meaning as many as fit) and as `FILE:+N` among the ordinary files.

At present parseFileArgument reads FILE or FILE:N. It looks for the last colon and accepts the tail as a copy count only if that tail is all digits and the colon is neither first nor last. Anything else is taken as a plain path. InputFile carries only a path and an optional copy count, so nothing can mark a drawing's parts as optional. The reader and the job list are gaining a FillerCount on InputFile, a fill column and marking of filler parts. The command line needs to produce that same FillerCount.

For the positional form I add a check ahead of the existing one. If the argument ends in ":+" followed by digits, with the colon not first and the digits not empty, it is a filler. The count goes through parseCount, the same check as FILE:N. A count out of range is a usage error saying the filler count must be a whole number from 1 to kMaxCopies. When the suffix does not match that shape, I return nothing and let the old FILE:N parsing run unchanged, so paths containing colons keep their current meaning. Scanning with rfind keeps the behaviour consistent with the existing colon handling.

For `--fill`, the value has the same FILE[:N] shape as positional files. So I reuse parseFileArgument rather than write a second parser, and I throw its UsageError as a BadValue. Without N, the count means as many as fit, and I record it as a count of 0 with asManyAsFit set. With N, it is a counted filler. The copy count moves into fill and copies is cleared, because copies would otherwise mean required parts. An empty value is rejected up front. The option takes every occurrence and fires at parse time so that several `--fill` drawings are kept in order. The help text mentions FILE:+N so both spellings can be found.

The positional files are collected by takeFiles after CLI parsing ends. If the callback appended to options.files directly, the fillers would probably end up ahead of the ordinary files. So I gather them in a separate fillerFiles list on Options and append it to files after takeFiles has run, before validateOptions. Fillers therefore join the job after the ordinary files, in the order given. This needs the fillerFiles field on Options and the constructor on InputFile that takes a path and copies.

Tests should pin several things. `a.dxf:+3` gives a counted filler of 3 with no copies. `a.dxf:+0` and a count above kMaxCopies give the filler-count message. `a.dxf:3` still gives three required copies. `--fill b.dxf` gives asManyAsFit, and `--fill b.dxf:2` gives a count of 2 with copies cleared. An empty `--fill` value is an error. With mixed arguments, the `--fill` drawings come after all positional files, in the order given. Whether a filler given for a non-DXF file is rejected is up to the reader, and it is worth a test there.